When the window manager is briefly busy and misses telling the frame of one window in time, every later window of the same kind is placed without waiting for its frame, for the rest of the session or until another window manager takes over. Alarm messages then appear in the wrong place and jump once framed, long after the busy moment is over. One slow answer should not decide how all later windows are placed. Each window should wait for its own frame answer, with the same short bound, so alarm messages land where they belong whenever the window manager answers in time.

Today `frameExtents` sends the frame-extents request and polls `readExtents` up to 800 times with a 250 microsecond sleep, about a fifth of a second. If nothing comes back, it records the window's kind, computed by `frameKind` from its flags minus stay-on-top and no-focus, in `Told::unanswered`. Any later window of that kind returns `std::nullopt` at once and is placed again once framed. The set is cleared only when `_NET_SUPPORTED` changes on the root window. So one late answer, perhaps from a momentarily busy window manager, turns off waiting for that kind for good. `frmTintel::prepareMessage` even calls `outerSizeTwips` on a probe message window just to find this out before the alarm second, so a hiccup at that moment settles the alarm's placement in advance.

I want each window to wait for its own answer and drop the memory. I could make the memory expire or count several misses, but that keeps a guess about the window manager based on past timing, which is exactly what goes wrong. Answers normally come within a millisecond or two, so the bound costs nothing when things work. The cost falls on a window manager that never answers: every window then pays the full fifth of a second, the alarm message included. That is bounded and it is what I accept. Whether such a window manager is already screened out by the `supports` check before waiting needs a look at the earlier part of `frameExtents`.

I remove `unanswered`, its clearing in `nativeEventFilter`, `frameKind`, the `<set>` include, and the measuring call in `prepareMessage`, whose only purpose was the early check. The probe's `grab` stays. A test should pin that after one window times out, the next window of the same kind still waits and gets its frame. A `_NET_SUPPORTED` change should still reset the cached supported list.